When I press Calculate, the window gives no sign of progress, and I can still trigger other actions such as deleting the mesh while the solver runs. The main progress bar should advance through the calculation stages and reset at the end. Other actions should stay disabled until the solver finishes.

Today triggering actCalculate runs the solver without moving the window's main progress bar, and nothing stops the user from firing other actions like actDelMesh mid-calculation. I want the solver to report its stages through the bar while it works off the GUI thread. In the meantime the remaining actions are disabled, and they come back once it finishes. Running on a worker thread instead of pumping events inline keeps the UI responsive, but the bar has to be updated through queued signals, not touched directly from the worker. Whatever locks the actions has to release them even at the end of the run, so the last value should reset the bar to 0.

The test should connect to valueChanged on mainProgress() and record each value plus whether actDelMesh was disabled at that moment. It then checks the exact sequence 10, 20, 30, 40, 50, 70, 80, 90, 0. It also checks that the action was disabled at every step and enabled again afterwards. For that, trigger probably has to block until the thread finishes and its queued updates are delivered. The test also needs a mainProgress() accessor on the window.